When a folder tree is copied or moved, files that share one inode under several names come out as separate, unrelated copies. That duplicates their data on the target and loses the sharing the source had. The copies also lose their extended attributes, on files and on folders alike, so labels, ACL-style data and file capabilities do not carry over. I want the names of one source file to stay names of one file in the copy. I want extended attributes to come along with the data, with capabilities kept only when the copier owns the source.

Right now copyFile handles every name it meets on its own. It opens the source, creates a temporary or unnamed target through createTarget, and fills it with writeData. writeData tries a clone first, then copy_file_range in chunks that grow, then a plain pread/pwrite loop. After that, setAttributes(fd, st, path) sets the mode and times. Nothing records which source inode has already been copied. So a second name with st_nlink > 1 gets a full second copy, and no code reads or writes extended attributes.

For hard links I'll keep a QHash m_linked on the Copier, keyed by linkKey(st), the pair of st_dev and st_ino. Each entry holds the first copy's path, that copy's device and inode, and namesLeft = st_nlink − 1. I record an entry only once the copy has been placed, and only if fstat of the target succeeded. That means hoisting outSt out of the block, zero-initialised, and testing st_ino != 0. Before a later name creates a target, linkToCopy tries io.linkAt from the recorded path to a fresh temporary name in the destination folder. It retries on EEXIST, up to 100 times. Then it hands that name to place(), the same step a normal copy uses, so replace, skip and stop answers behave as they do for a normal copy. When namesLeft reaches zero the entry goes, which keeps the map small on large trees.

I'm linking by path rather than trying something fd-based. The catch is that the path may point at something else by then, because a later operation may have moved or replaced it. So after linking I fstatat the temporary name and compare dev/ino with the entry. On a mismatch I unlink the name, drop the entry and fall back to an ordinary copy. Any link failure, such as too many links, another filesystem or a vanished copy, also returns NotLinked and falls back. A copy that still comes out, just unshared, beats an error. A move needs care. It removes source names as it goes, so the last remaining name may report st_nlink of 1. The lookup therefore also runs when removeSource is set, as long as the map knows the key. A linked name counts as a file and advances progress by st_size, so the progress total still matches. stats.bytes is left alone because nothing was written.

For extended attributes, setAttributes takes the open source fd too and calls copyXattrs first. It has to come before the mode change, while the copy is still writable for us. Capabilities go over only when st.st_uid equals m_job.euid, for the same reason the set-user bit is dropped for a new owner. copyDir passes its source fd as well, so folders get their attributes. An error from copying them fails the object like any other attribute error. CoreIO needs listXattrs, getXattr and setXattr, and an IoCall::Xattr injection point on setting so tests can force a failure.

writeData leaves this file. Its declaration stays, next to new copySparse and copySpan helpers, so the data path probably moves to its own file along with copying sparse files region by region. The unsupported() helper and the chunk constants go with it, and so does the QElapsedTimer include.

Tests should check several things. Two names of one source file end up as one inode in the copy, for both copy and move. If the first copy is replaced by a stranger before the second name is met, the second name gets a separate copy and no link to the stranger. Declining to replace at the second name skips it cleanly. User extended attributes survive on files and folders. An injected Xattr failure is reported against the destination path.